Each host that talks to a radio (the virtual radio used for trying things out, the Qt serial test-mode host, the link-based session and test-mode hosts) keeps its own copy of the rules for gathering reply bytes. The copies have already drifted: one clamps an expected length of zero up to one, another treats zero as "nothing awaited", and each decides in its own way when stray bytes are dropped. All hosts should collect replies under one shared set of rules, so the virtual radio behaves like a real line and a fix to reply handling lands everywhere at once.

Today VirtualRadioHost gathers replies itself. The wire's onArrived callback calls a private arrived(), which appends to input_ and, once input_ holds at least threshold_ bytes and a session is attached and the port is open, hands everything gathered to deliver(). send() clears input_ and sets threshold_ to max(1, expectedReplyLength), on the grounds that bytes already in do not count for the new frame, as on a real port. openPort, closePort and nextRadio each clear input_ by hand. The serial and link test-mode hosts and LinkSessionHost each hold their own input_ and threshold_ and make the same decisions slightly differently.

That spread is the problem. The virtual host clamps a zero expected length to one byte and delivers as soon as the count is reached. The test-mode hosts treat zero as "await nothing", throw stray bytes away, and wait for a quiet gap before handing a reply over. LinkSessionHost also counts bytes on the wire for measurements. Nothing but care keeps them in step. Since the virtual radio is meant to stand in for a real line, any difference in how it gathers bytes lets a session pass against it and then behave differently on hardware.

I am moving the gathering into one shared reply-assembly object that each host feeds. The host does the I/O and the timers, and the assembly decides what the bytes mean. For the virtual host that means arrived(), input_ and threshold_ go away. onArrived passes the bytes to the common received() path only while open_ is true. send() tells the assembly what was sent and how much is expected before the open_ check, which keeps the old order. closePort and nextRadio clear the assembly, and openPort marks a fresh open instead of just clearing, so per-open counts can restart there. I prefer this to making VirtualRadioHost inherit from one of the test-mode hosts, because the session host ends replies by length while the test-mode hosts end them by a quiet gap. A single assembly with a chosen ending fits both, as LinkSessionHost's Ending::Length choice shows.

The edge cases I care about follow. Bytes that arrive after closePort must not reach the session. The open_ gate and wire_.clear() cover that. Bytes still in flight when nextRadio swaps radios have to be dropped, so the assembly is cleared there as well as the wire. The old code also checked session_ before delivering. I still need to look at whether the common received path does the same, or the virtual host could deliver with no session attached. The zero-length case is where the old copies disagreed most. Whatever the assembly decides for a length-ended reply now applies to the virtual host too, and that should be checked against what sessions actually pass.

Beyond this file, the header loses arrived(), input_ and threshold_. The serial test-mode host swaps resetReply and deliverReply for a settle() that stops its quiet timer and defers to the shared logic. The link test-mode host does the same, with awaited() taken from the assembly. While I am here I also rewrap the lines in this file that run past the column limit. That changes layout only.

Tests should pin down the following. A reply reaches the session only once the expected length is in, and then as one piece. Bytes that came in before a send are not part of its reply. Nothing is delivered after close or across a radio swap. A fresh open starts from an empty state. The same inputs should give the same reply boundaries through the virtual host as through the link session host.